The host's settings file handling needs to be dependable without Qt's settings class. Today a bad integer in the file, whether it is text or a number too large for 32 bits, is quietly replaced by the default, and nobody is told. A failed save reports no reason. If the file exists but can't be read, a save may overwrite it with only our own keys. A symbolic link to the file may stop being a link, and the file's permissions may not be kept. Reads should report rejected values and saves should give the reason when they fail. A save should only replace the file when something actually changed, and it must never clobber a file we could not read.

At present HostSettings wraps a QSettings in IniFormat. Read looks up "section/key". For integers it takes the default whenever the stored value is missing or toInt fails, and it says nothing about why. Write hands values to setValue. Flush calls sync and reduces the outcome to a bool from status(), so SaveSettings can only print "can't write the settings file" followed by the path. That gives us no control over how the file is read or replaced, and the failures give us nothing to act on.

I'm dropping QSettings. The constructor reads the whole file and keeps it as a parsed INI document that HostSettings holds. A missing file (ENOENT) counts as an empty document. Any other failure to open, or a bad stream, is saved in readError_. Flush then refuses to write and returns that text, because writing over a file we never saw would leave only our keys. That is the case QSettings would probably have handled by treating the file as empty. I'm not patching around QSettings, because the problems sit in its sync: I can't control the target path, the mode or the error text from there.

Integer parsing goes through strtoll with explicit checks. An empty string, no digits at all, or trailing characters counts as not a number. ERANGE, or a value outside int32_t, counts as out of range, so that something like 4294967296 is not wrapped to 0. In both cases request.value becomes the default. Read now returns a string naming the key, section, file and reason, along with the default that was used. HostConsole prints it on KAL_CB_READ_SETTING. String reads behave as before: they copy into the plug-in's buffer when it fits, and otherwise hand over longText_. They return an empty string.

Write formats the value and marks changed_ only when the document reports a real change. Flush returns true straight away when nothing changed, so a save with no new values leaves the file untouched. When it does write, it resolves a symbolic link with canonical, so the link survives and a broken link becomes an error. It creates the missing parent directories and ignores that error code, because a failed write reports it anyway. It keeps the existing permission bits from stat, or uses 0644 for a new file. The write goes through the platform's atomic file writer, and I still need to confirm that its signature takes a mode and an error string. Flush takes a std::string* error. SaveSettings has to pass one and print "path: error". The caller side of that change goes with this one.

Some edge cases need care. strtoll accepts leading whitespace and a sign, which is fine. errno has to be reset before the call. In the constructor, checking errno after a failed ifstream open depends on open setting it, which is probably true on the platforms we target. changed_ is only cleared after a successful write, so a failed save can be retried.

Tests should check several things. An out-of-range integer and a non-numeric one each produce the default plus the matching message, and a valid negative number reads back exactly. A save with no writes, or only identical writes, doesn't touch the file. An unreadable existing file makes Flush fail with the read error and leaves the file as it was. Saving through a symbolic link updates the target and keeps the link. Existing permission bits are kept, and a new file in a missing directory gets created with 0644.